Temporary pixel buffers used when uploading sub-images and reading back sprites are allocated inline with a sized vector constructor. They should go through the project's shared zero-filled allocation path like the other pixel buffers, so allocation behaviour is consistent across the renderer.

In SubImageFromRows, when the source rows are wider than the target region, I build a tightly packed copy. I allocate it by constructing a std::vector<uint8_t> of w*h*4 bytes and then memcpy each row in from the strided source. Nearby code, such as the grabBuffer setup in the sprite-grab path, already uses AssignZeroed for the same kind of buffer. These scratch vectors are the odd ones out. I want every pixel scratch buffer to use one helper so that any sizing or zeroing policy lives in one place.

I declare the vector empty and call AssignZeroed with the same size expression. The size stays the product of size_t(w), size_t(h) and 4, so the loop and the glTexSubImage2D upload are unchanged. The read buffer in GrabSprite gets the same treatment before glReadPixels. A test should check that uploads of a sub-rectangle narrower than rowWidth still produce the same texels, and that a zero-area region still behaves.